A few declarations in the design writer's class header run well past the line width that the rest of the code base keeps to. Among them are saveDesign, scalePictureElements and pictureTextBox. They stand out against neighbouring declarations that are already wrapped, and they will keep showing up as noise whenever the formatter is run. I want the header brought into line with the project's formatting so it reads consistently and stays stable under the formatter. Behaviour and signatures must not change.

Each of the three declarations sits on a single line whose parameter list pushes it past the width used elsewhere. saveDesign takes the frame key counter, the evaluator and the project name. scalePictureElements takes the elements, the centre and the factor, and is const. pictureTextBox takes the position, value, font size and chain, and is also const. Right next to them, translatePictureElements already breaks its parameter list and aligns the continuation under the opening parenthesis. That is the style I should follow, and it is also how the other headers and sources in this sweep are being wrapped. I could put one parameter per line, or bundle parameters into a struct to shorten the lists, but either would depart from the surrounding style. The struct would also change signatures, which would ripple into the definitions and every caller for no gain. So I only break the parameter list at the last point that fits and keep the names, types, default-free parameters and const qualifiers exactly as they are.

Since nothing semantic changes, there is no edge case in behaviour. The compiled interface is identical, and the comments above each declaration are left untouched. The matching definitions in the source file probably deserve a quick look for the same overlong lines. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter in check mode should leave this header clean.